A tree copy cannot hold back individual entries today. It copies every file, folder and link with the source's own permission bits. A caller copying on behalf of an ordinary account needs to decide per entry to copy it, leave it out with everything beneath it, or stop the copy, and to drop mode bits such as group or other write.

Right now copyEntry takes its mode straight from the source's st_mode masked with 0777. Whether anything is copied depends only on skipExisting and maxFileSize. Links are copied in copyChild with no question asked. I want one callback in CopyOptions that is consulted before every entry, including the source itself as "". The callback gets the relative name and the stat of whatever stands at the target, or nullptr if nothing does. It returns a choice to copy, skip or refuse, plus mode bits to strip. A single hook is better than more boolean options, because the caller knows the account and the program's own names, and the copy code does not. A refusal fails with EPERM.

On the implementation side, a planFor helper in TreeCopy calls the callback and fails on refuse. An admits helper covers the link path. In copyEntry the plan comes after the fstatat of the target, and the mode becomes (st_mode & 0777) & ~withoutModeBits. Skipping a folder has to skip its whole subtree. With the callback unset, nothing should change. Tests should check that skipped subtrees are absent, that a refusal gives EPERM, that modes are stripped, and that the existing stat is passed correctly.